The two statistics windows, the receipt window and the sale window, keep their rules inside widget code. The shared base window holds the conditions and the caption, and each subclass supplies its statement, fills its grid from the open query, builds its chart data and tells the base which grid and columns to export. This logic cannot be exercised without building widgets and running real queries. The display style is tied to its position in the combo box. I want the state and rules of a statistics window testable on their own, and both windows reduced to thin views over them.

Today TfrmStatBase is constructed with a caption string and keeps a StatConditionSet of its own. It relies on pure virtuals that each subclass fills in. statement() returns the SqlText to run. fillResult(const DataSet &) fills the grid and returns a StatResult. chartData() builds the chart points. prepareGrids(), showChart(bool), exportedGrid() and exportedColumns() cover the grids, the toggle and the exports. TfrmStatReceipt implements all of these by calling StatQueries and StatResults directly, and its sgMainClick runs its own ReceiptLines query from the cell text of column 1. The style combo is filled from StatShowStyles::Texts(). FormShow restores it through a stored position, used if it lies within the list bounds and otherwise set to 0, and compares the result against a literal "数值显示" text. The behaviour of each window is therefore spread across widget methods, and none of it can be checked without a DataSet and a live grid.

My plan is to move that state into a StatWindowModel built from a StatKind, with static kinds from StatKinds such as Receipts(). The model owns the conditions and the style, and holds the last result and chart points. It provides the caption and the result caption, the columns, the export table and the receipt lines by row index. The base takes a StatKind instead of a caption and exposes model() in place of conditions(). The per-kind virtuals go away. showChart becomes private and non-virtual. prepareGrids stays virtual but gains a base implementation that prepares the result grid from the model's columns, so the receipt window only adds its detail grid. I could keep the virtuals and just pull the query code into helpers. That would still leave the rules reachable only through widgets, and each new kind would copy the same overrides. A kind descriptor plus one model removes that duplication.

The subclass still places its own grid, so the base needs to know which grid shows the result. setResultGrid records it and connects StringGrid::sorted to m_model.sortRows, so the model's rows follow the grid's order. Without that, a click on a sorted row would fetch the wrong receipt lines, and the export would write rows in a different order from the screen. sgMainClick passes sgMain->row() - 1, and the model has to handle the header row and out-of-range indices. Before, the code fell back to an empty receipt number for rows below 1. Each combo entry now carries its style as item data, and FormShow selects it with findData, so nothing depends on texts or positions. I still need to check what findData returns if the remembered style is not in the list.

Besides this header, the sale and receipt windows lose their overrides and call setResultGrid after makeGrid with model().columns(). FormShow calls m_model.prepare(today) in place of resetDates and loadSwitches, and the export path takes its table from the model, so gridTable() and the ExportTable include leave this header. The forward declarations of DataSet and SqlText can go as well. The remaining handlers in the base still need rewriting to go through the model.

Tests should build a model for each kind and check the caption and columns. prepare(today) should give dates from a month before today to today, together with the remembered switches and style. switchCondition should persist, and return false when the settings cannot be written. sortRows should reorder the held rows so that receiptLines and the export table follow the sorted order.